`sweep` accepts two `--sweep` options that name the same setting in different spellings, such as `global.2` and `global.02`. Two axes then move one setting, and the output labels rows with values they were never run at. The duplicate check should go by the setting named, not by the text typed, and the error should say which earlier axis it repeats.

The help text is also out of date. For `show`, it should say which settings the table and `--json` now carry. For `export`, it should say that each file is written whole or not at all, and that a runner built without the plots writes only the CSV files.

Today `parseSweep` splits NAME=VALUES and puts the name in `axis.name`. Before it parses that name, it compares the name with each earlier axis's `name` and rejects an exact match as "given twice". For `global.I` it reads the number after "global." into an item. Any other name is parsed like a `--set` name into `axis.partSetting`, which carries a part and a column. Since the check compares raw strings, `global.2` and `global.02` pass as different axes even though both resolve to the same item. The same may hold for part settings if the `--set` parser accepts more than one spelling, but that still needs a look. The result is a grid where one setting is set twice per point and the row labels disagree with what ran.

I want the check to compare what the names resolve to, so it has to move after the name is parsed. I'll add a small `sameSetting(a, b)`. It compares `globalSetting->item` when both axes are global, and `partSetting->part` and `->column` when both are part settings. A global axis and a part axis are never the same setting. Normalising the spelling before comparing strings would also work for the global form. But it would need its own rules for every alias the `--set` parser knows, while comparing parsed targets covers them all. The error becomes "--sweep NAME is the setting EARLIER given twice", so the user sees both spellings. The check still comes before the values are parsed, so a duplicate is reported even when its values are also bad.

The help text needs two more updates to match the other work in this change. `show` now lists both lungs' settings and the expiratory effort always. It also lists any other lung part's setting or global item that some row moves from 100. With `--json`, every setting is added to each row. The `export` paragraph should say that each file is written whole or not at all, and that the first file that cannot be written ends the export. It should also say that a runner without the plots writes the CSV files and says so, rather than refusing.

Tests should cover these cases. `--sweep global.2=…` with `--sweep global.02=…` is rejected with the new message. Two identical names are still rejected. Two different global items, and a part setting beside a global item, are both accepted. The same part and column under two spellings is rejected, if the parser allows two spellings.